The tests of the alarm notifier's held-back alarms wait on real time with qWait and real timestamps. That makes them slow and flaky, and they cannot check the minute-per-channel rule exactly. The tests need to drive the held-back timer and the clock themselves, deterministically.

Today sendPending reads QDateTime::currentMSecsSinceEpoch() directly to decide whether a held-back alarm's minute (kPerChannelMs) has passed. The m_pending QTimer is a plain member with no parent and no name. So a test can only sleep and hope. It cannot make the timer fire early and check that the notifier waits on, and it cannot tell "asked of the desktop" apart from "the desktop answered".

I'll give the notifier a replaceable clock, a std::function that defaults to the current epoch time. I'd rather not subclass or add a test-only setter. I'll use it only in sendPending, where the due time is computed. I'll parent m_pending to this and name it "pendingTimer", so a helper can look the timer up among the children by name and fire it.

send also gains an asked signal. A test can then check that nothing was requested, instead of waiting to see that nothing was sent. The header needs the clock member and the signal.

The tests should pin down three things. A timer falling due at 30 s stays pending and rearms. At 60 s the current alarm value is shown. An alarm held back and then cleared before its minute is never told.